Run records name the chosen language with a fixed mapping: button 1 is "tr", 2 is "en", 3 is "fr". That is wrong for any course whose languages come in another order or are other languages. Records and xAPI statements should carry the language tag that the course itself gives for each language.

At present, RunRecorder::runEnded sets m_record.language from a local languageTag(int) switch on CurrentLanguage. The switch ties start-screen positions to "tr", "en" and "fr", but the course file decides which languages go in those slots. So a course listing English first would record "tr". The fix is to let each course language carry an optional tag, checked at load against a well-formed pattern, and to look it up through the current course. Form000 already has a local courseLanguage(code) helper for the same code-to-language lookup. I want one shared currentCourse().language(code) accessor in its place, so the recorder and the start screen don't each keep their own copy.

If there is no language for the code, or the language has no tag, the record's language stays empty. That is allowed, so the RunRecord comment needs updating. One test should give the language in the second slot the tag "en-GB" and expect that value in the statement context. Another should show that a malformed tag such as "en_GB" fails course loading with a clear message.